The fast lower bound spends too long on larger instances. Encoding every table row from the start helps at small node counts but costs time when more nodes are tried. The solver is also tuned in a way that should be re-checked against this workload. Bounds must stay the same; only speed should change.

Right now the BoundEncoder constructor calls Configure("unsat") on the CadicalSolver and turns off "shrink" and "eagersubsume". The comment justifies this for small, mostly unsatisfiable instances. I am also changing FastBound: the whole table will be encoded up front only when the row count is within eagerRows and the node count is within the new eagerNodes limit, which defaults to 6. Above that, encoders grow row by row as candidates fail. That means more incremental solves, and many of them probably end with a satisfying candidate. An unsat-focused preset fits that poorly, so I am going back to CaDiCaL's defaults instead of guessing at a new set of switches. The timings for both settings still need to be measured and written up in docs/fast-bound.md.

Every place that forces full-table encoding now has to raise both limits. That includes the --allrows flag and the bare configuration in SymmetryBreakingKeepsTheOptimum. Otherwise, "all rows" would quietly go lazy above 6 nodes. The Possible check and AddEagerRows must use the same predicate, taking the node count of the encoder they work on, so the two stay in step. Tests should confirm that the optimum is unchanged whether encoding is eager or lazy.